The driver's option string is read in one place and written in another, and each keeps its own hand-made list of switches. There is a large letter-by-letter switch statement for parsing and a long run of push_backs for writing. Adding or renaming a switch means editing both, and nothing stops the two from drifting apart. I want each switch described once, so reading and writing cannot disagree. The written text, its order and how it is parsed must stay exactly as they are today. Core-name lookups should also stop being scattered across files.

Today ParseOptionString walks the text and, after each dash, upper-cases one letter and branches on it. For T, W and A it reads a second letter, and for TD and TI a third. Chip switches G, H, D and P take a two-digit index from 0 to 8. Slot switches L, N, M, Q and Z take one hex digit, and J takes a slot digit and then a type digit. OptionSwitches then writes the same set by hand: scalars in a fixed order, chips only when in use (a name, an idcode or a type set), then the trace switches, then the in-use slots with -Z only when the pack path is non-empty, then the W group and -AB and -AS. Every switch name, value format and member appears twice, and the trace DS quirk (stored as the value plus one, written minus one) is encoded twice as well.

I plan to keep one table of switches, in writing order. Each entry holds the name, a form describing how the value is read and written, and a member pointer. Holding the member as a variant of pointers to members of DriverOptions, ChipConfig and AlgorithmSlot lets the table itself say which record a switch belongs to. That decides whether an index follows: two digits for chips, one for slots. I prefer this to keeping the nested switch and adding a separate writer table, because that would still leave two lists to keep in sync.

Matching changes from nested letter branches to a longest-prefix match, compared case-insensitively as before. The longest match does not matter here: no switch name begins another, so WZ never competes with Z, nor TC with C. Matching starts at the scanner position, so a bare C only matches when C is the first letter after the dash. One small difference is that an unknown pair such as TX no longer consumes two letters. The scanner simply moves on to the next dash, which changes nothing it stores. For J, the slot digit is read first, and a missing type digit must leave the slot untouched, as it does now. That is why the digit form reads as an optional number. The chip name keeps its cut at 40 characters, the empty pack path still suppresses -Z, and TraceDS keeps its plus one and minus one.

On the writing side, the table is walked in order. Options are written directly. A run of chip or slot entries is written record by record, so the output keeps the G, H, D, P grouping for each chip and the Z, Q, J, L, N, M grouping for each slot. The in-use tests and the index spellings stay the same: "0" plus a digit for chips, one hex digit for slots. This needs the variant header, and I should check that the algorithm and optional headers are already pulled in for find_if and optional.

Separately, CoreTypeOfName leaves this file, and the core table, LookUpCore and IsArmCoreType leave the session code. The options header and session header will include a shared core-types header instead, so the core data is probably gathered in one place. I need to confirm every caller still finds these through that include.

Tests should pin down a round trip: options written, parsed back, and equal to the original. They should also fix the exact order of the written switches, including skipped unused chips and slots and the absent -Z. Lower-case input should parse, -WZ must set the project clock rather than a slot pack path, and a J with a missing type digit must leave the slot type unchanged. One more case is TDS, where the stored value is one more than the written value.